Saving a button's state keeps only its layer record and the checked and locked flags, so its window record and two text buffers are lost when the state is read back. The saved record should carry them, with checked and locked still the final bytes.

Today SaveButtonState writes 1331 bytes of layer record and then the checked and locked flags. That gives 1333 bytes in all, and the test checks bytes 1331 and 1332. The button's window record and its two text buffers never reach the stream, so a button restored through a ByteReader probably comes back with them at default values. I want the window record (548 bytes) written after the layer record, then both text buffers, then the two flags. The load side has to read back in the same order, and I still need to confirm the reader matches.

In the test I write the expected size as a sum of the parts rather than one opaque total, with a comment naming each part. That way the layout reads directly from the assertion. An empty text buffer takes 2 bytes, probably a length prefix, so two of them add 4. The flags move to bytes 1883 and 1884 and must still both be 1. The round trip into the copy then shows the longer record reads back cleanly.